Editing in the goods grid is unreliable. If a cell is still being edited when the operator runs Delete, Delete all or Validate, the command works on the table without the typed value. A value the entry check refuses does not reliably keep the operator in that cell. A row added with Append stays behind empty when the operator moves away without typing in it. The price column accepts any text. Commands should first commit the open edit, or stop if it is refused. Untouched appended rows should disappear, and price entry should accept only amounts.

The delegate today creates the stock editor for every column. It only caps the length for NAME and BARCODE, and it writes back through setModelData. A single m_reporting flag keeps the focus-out commit from firing again while a refusal is on screen. The grid overrides closeEditor, but nothing connects the open editor to the main window's commands. pmDeleteClick, pmDeleteAllClick and pmValidateClick go straight to the selection or to dsMemTable. Anything still in an editor is therefore either lost or committed after the command has already read the table.

I want one entry point, finishEditing on the grid, exposed to TFmMain as finishGridEditing. It pushes the open editor through the same entry check, and each command returns early when it reports false. The check itself belongs in a delegate commit() that returns Unchanged, Stored or Refused. It should write only when the text differs from what the editor started with, so I record that initial text and the edited cell as editor properties. An editor that was merely opened then never triggers a refusal. The grid's commitData override goes through the same path. A refused editor is held in a QPointer so the grid can keep it open and focused rather than letting closeEditor tear it down. A m_committing guard stops the refusal dialog's focus change from starting a second commit.

For PRICE I build a QLineEdit with a QRegularExpressionValidator. It takes digits, an optional minus sign, the locale's group separator, and one decimal point with up to four places. setEditorData fills it with the amount in money format, and an event filter on the delegate handles the editor's key and focus events. I keep this as a delegate concern rather than making the model parse free text.

For Append, the grid remembers the new row in a QPersistentModelIndex. currentChanged drops that row once the cursor leaves it while it is still untouched. isUntouchedAppendedRow lets callers ask about it. I also keep the operator's chosen sort column and order, probably so that sorting does not move the fresh row away from the cursor. Tests should cover several things. A command run with a pending valid edit must see the new value. A refused edit must block the command and leave the editor open. A row that is opened without any change must not trigger a refusal. An untyped appended row must vanish when the cursor leaves it, and a typed one must stay. The price editor must reject a fifth decimal place and letters.